The progress dialog setup (caption, title, segment hidden, step reset) is copied by hand into several memory-family read and program paths, NriFamily's among them. The copies can drift apart, so every family should prepare progress the same way from one place.

Today NriFamily::program takes a local reference to ctx_.progress, sets the caption and title from text ids, hides the segment, resets the step, and later shows and hides the dialog through that local. EepromFamily has its own prepareProgress that does exactly the same four calls. Since that helper is moving up to MechFamily, NriFamily can call prepareProgress(id::Caption, id::Title) instead of repeating the four lines, and NriFamily::read can do the same. With the local reference gone, program calls show and hide on ctx_.progress directly.

While I am in program, I can drop the inverted `failed` flag and assign the result of runNriWriteSteps straight to `programmed`. This runs before resetProgrammerBox exactly as before, so the order of calls stays the same.

A test should confirm that the caption and title text are unchanged, the segment stays hidden, and the step starts at 0. It should also check that a failed logon still shows the no-communication report and never shows the dialog, and that the Programmed message appears only on success.